At start-up the program opens the research database before anything appears on screen, so users stare at nothing while that connection is made. The sign-in window should show first, with the research database attached right after it appears. The program should still refuse to continue if that connection fails.

Right now the TDtMod constructor always calls Dbprav.open() once location, user and password are set. Start-up builds TDtMod inside a try block before the sign-in exists, so connecting to the research database delays the first window. The simplest fix is to leave the constructor in charge of setup and give it a trailing bool, abrePesquisa, defaulting to true. Callers that pass nothing keep the current eager open and its DbError. Start-up passes false and opens Dbprav itself. I prefer this to moving the open out of the constructor for every caller, because other code probably relies on getting a connected module.

Start-up now builds TDtMod on the stack unopened. In the login callback, if Dbprav isn't connected yet, I queue the open with a zero-delay timer on the sign-in dialog so it runs once the dialog is up. If the open fails, the error shows over the dialog, the dialog is rejected, and the exit status is recorded so the program ends with 1 instead of the menu's status. The header comment should note the deferred case. Tests should check that the default still opens and throws on failure, and that passing false leaves Dbprav unconnected until open() is called.